When an output file (the report, the plot file, the runtime message file or a moment-curvature file) cannot be created or written completely, for instance on a full device, the run still ends as if it succeeded. The data is cut short and nobody is told. The run should go on and finish, then end with a runtime error. That error should name the first file that failed and the system's reason, so that incomplete outputs are never taken for results.

Today Close_Run_Files just calls fclose on each file and ignores the result. Open_MvsEI_File returns nullptr when fopen fails, and that is silent too. Because stdio buffers the data, a full device often shows up only at flush or close. So the failure has to be caught there, and errno has to be saved before fclose can overwrite it. I'd rather not abort at the first failure, because a half-finished run would leave the other files in an even odder state. Instead, Note_Write_Failure records the first failing file and its errno in the model, using EIO when errno is zero, and ignores any later failures. After Write_Ending, Run_Analysis calls Raise_Write_Failure if a write failure was noted.

This error has to replace any status raised earlier, because the text describing that earlier error may itself be incomplete. Set_Error_Status probably refuses to overwrite a status that is already set, so Raise_Write_Failure sets ErrorStatus directly. It also needs Reopen_Error_Text so the new message is the kept error text. The model needs the three new fields, and they probably need a look to make sure they are initialized. Tests should cover a write to a full device, such as /dev/full, and check that the result is Runtime Error No. 8 with the file name and strerror text, and that it overrides an earlier error.